The header for decoding non-BMP, non-JPEG pictures claims it handles TGA and similar formats. Its only listed failures are unreadable data and oversized images. It should state honestly that only PNG and GIF are decoded. It should also state that a file whose parts run past its end is rejected with an Error, so callers know what to expect.

The header's opening comment says it decodes "PNG, GIF, TGA and the like". Its error comment lists two failures: data that is no picture these decoders read, and a picture larger than kMaxDecodedPixels. The decoders behind it probably read only PNG and GIF. That makes the format list a promise callers cannot rely on. The error comment also leaves out a truncated or damaged file whose internal lengths point past the end of the data. That case matters now that the rest of the work is about reading damaged input without surprises.

I am only rewording the two comments, so the signature and the kMaxDecodedPixels bound stay the same. I still need to check that the decoder really raises Error on an out-of-range chunk or block, rather than reading past the buffer or throwing something else. A test should feed a PNG with a chunk length running past the end, and a truncated GIF. It should expect Error for both, and also expect Error for a TGA file.